On PipeWire's PulseAudio side, short output blocks drop out several times a minute, even with a longer queue. Blocks chosen below about 12 ms should be played at 12 ms there. The latency the output window shows for each block preset, and from key to sound, should also match what is actually played.

Today `ExpectedLatency(system, blockSeconds)` for PulseAudio returns the block plus `PulseQueueMs`, which is three blocks and at least 10 ms. The RtAudio open path turns the configured block straight into device frames whatever the server is. PipeWire takes a client's sound in quanta of 256 frames or more, so a 1.5 to 6 ms block underruns. I'll put a floor, `kPipeWirePulseBlockSeconds` = 0.012, into a single function, `PlayedBlockSeconds`. The open path and the latency estimate both call it, so they can't disagree. It applies only to Pulse and Automatic when the server is PipeWire. JACK keeps its own quantum handling, so it stays untouched.

Knowing it's PipeWire needs a probe of the server name, which I'll add next to `PulseAnswers`. The window only knows once a stream plays, so `OutputHealth` gains a `pipewire` flag and `ExpectedLatency` takes a defaulted `pipewire` argument. That way existing callers keep today's answers. Tests should pin 2.9 ms giving 13 ms without PipeWire and 48 ms with it, 24 ms on PipeWire giving 96 ms, and JACK passing through unchanged.